If the sound input cannot be opened when the program starts, for example because the sound server is not up yet, the program shows an error and then runs with no audio until it is restarted. Something similar happens when the stored input device no longer exists. What is wanted instead: when the failure may be temporary, show it once and start recording on its own when the input becomes available. When the stored device is gone, fall back to the standard input device and tell the user with a notice, not an error. Lost audio should also be marked in the text.

Today the constructor opens the input through OpenCapture, and that simply forwards to the engine's OpenCapture with InputIndex. Any failure is reported through the capture error path, and nothing tries again. The existing test makes this clear: for Input=$A, row 10 does not exist, one capture error is shown, and the engine stays closed. That is the wrong outcome for a sound server that comes up late, and for a device that was unplugged since the settings were saved.

I will split opening into single attempts that do not report anything themselves. An attempt asks the engine with report off and reads its OpenResult. If the stored row gives BadDeviceId and is not 0, the window falls back to index 0 and shows a notice through a new ShowNotice option; by default this is an information box. Otherwise the window reports the failure once. If the result is worth retrying (NoDriver, BadDeviceId, Error), a QTimer owned by the window tries again every CaptureRetryMs, with a floor of 1 ms. A refused format or missing memory will not fix itself, so I will not retry those. Each attempt stops the timer first. CloseCapture must stop it too, because a device closed on purpose should stay closed. RetryingCapture exposes the timer state for tests. The fixture needs a Notices collector. The header also needs QTimer forward-declared and a handler for the engine's gap callback, which writes a line like "--- 5.2 s of audio lost ---" into the memo.

The tests should pin down several things. The fallback gives a notice, no capture error, InputIndex 0, the wave mapper, and recording running. A NoDriver start shows exactly one error, keeps retrying, and later opens on the mapper when the stored row has disappeared. No further errors appear while retrying. The device dialog's marked row follows to 0. After CloseCapture, nothing is retried.